The file test fixture only cleans up files that were requested through Path(). Anything else a test leaves in its temporary directory stays there, and then the rmdir in TearDown fails and the directory is left behind. The bookkeeping and the manual fread loop in Slurp are also more code than the job needs. Teardown should remove the whole private directory whatever it contains, and the helpers should be simpler.

FileTest's SetUp copies the TempDir pattern into a char vector, runs mkdtemp on it and stores the result. Path() appends each name to a created_ list. TearDown calls std::remove on every entry in that list and then rmdir on the directory. This breaks in two cases. A test may write a file under a name it never got from Path(), or the code under test may create a sibling or a subdirectory. Either way rmdir fails on a non-empty directory and the leftover builds up in TempDir. I want TearDown to call std::filesystem::remove_all(dir_) so that the directory and everything in it are removed. With that in place, created_ is no longer needed. Path() can become a const function that only builds the string.

Since C++17, std::string::data() returns a mutable, null-terminated buffer, so mkdtemp can write straight into pattern and the char vector copy can go. Slurp can read the file with an ifstream in binary mode and istreambuf_iterators. It must still return "<missing>" when the open fails, because tests compare against that text. This needs the filesystem, fstream and iterator headers. The path tests in the other file are moving their TearDown to remove_all in the same way, so the two fixtures will match. The existing tests act as the check here: they should pass unchanged, and the temporary directory should be gone after each test.